The main window and the step sequencer dialog both act as the metronome's event handler themselves. Each keeps its own playing and paused flags, plus run counters, to guess whether a stop reported from the timer thread belongs to the current run. That bookkeeping is duplicated and easy to get wrong. The window's state should come from the metronome. Reports from the timer thread should reach the window only on its own thread. A click right after a self-stop should start anew, never stop twice. The tests should drive events the way the metronome does.

Today ApplicationWindow inherits Core::IMetronomeEventHandler and passes itself to _metronome.Start. Its OnTimerEvent, OnStopped and OnError are public overrides, called from the timer thread. It tracks _playing and _paused itself. It also keeps two atomics, _run and _stoppedRun. CatchUpWithSelfStop compares them so that a self-stop whose report has not yet arrived is not treated as a still-playing run. The step sequencer dialog probably does the same. This mirror of the metronome's state is the root problem: the metronome already knows whether it plays.

I'll move the thread hop into a separate MetronomeEvents object. It becomes the handler the metronome is started with, and it re-emits SpeedTrainerStarted, TrainerTempo, Stopped and Failed as signals. The window connects those signals to private slots, so delivery happens on the window's thread. Playing() asks _metronome.IsPlaying(), and SetStartButtonText asks IsPaused(). That makes the run counters and CatchUpWithSelfStop unnecessary. StartOrStop now only checks Playing(): a metronome that stopped itself reports not playing, so a click starts it again. I prefer this to keeping atomics in each window, because the logic lives in one place and both windows can share it. ShowPlaying gathers the button text, the status bar state and the tempo slider's enabled state (the slider stays disabled while the trainer plays).

The tests can no longer call the handler methods on the window. They go through metronome.handler and metronome.StopItself, and the fake metronome probably needs StopItself to flip its playing state the way the real one does. The cross-thread test now checks that nothing visible changes before processEvents: the button still says "Stop" and no message boxes are open. Playing() already turns false because it reflects the metronome. A second test should confirm that a click after a self-stop starts a new run rather than issuing another Stop.